The `reduce MATRIX K` benchmark in quarvel_peers measures the whole workbench path. It resets the workbench's failure state every iteration and reads the twisted polynomial back out of the workbench afterward. It reports only the polynomial's degree and the count. It says nothing about how large the entries grew during the reduction, and that growth is what drives time and memory. The benchmark should time the reduction itself, still with torsion kept. It should report the largest span any entry reached, next to degree and count, and still set out_of_memory=1 when the reduction gives up.

Today ReduceMatrixFile loads the matrix into a workbench, sets degreeK and keepTorsionSwitch, and then calls ReduceWorkbenchMatrix on each iteration. Between iterations it restores the matrix and calls ClearFailure. Afterward it checks wb.failure.polynomialErrorFlag for out of memory, and it reads the degree from wb.twisted.twistedPolynomial. So the measurement covers workbench bookkeeping, and the only result available is what the workbench keeps. The workbench never learns how wide the Laurent entries became while the diagonalisation ran.

I want to call Reduce directly, passing the matrix, the block sizes rows / k and columns / k, k, wb.field and true for keeping torsion. For run control and progress I use no-op objects, so the timing excludes any status output. The Reduction it returns carries the polynomial and count, and now also a peakSpan. The peak has to be tracked where the entries are visible. ChoosePivot already walks every active entry to find the least span, so raising a running maximum there costs almost nothing. DiagonalForm holds it, and Reduce copies it into the Reduction before any early return. That means a failed run still reports how far the entries grew, although the benchmark only publishes peak_span when the reduction completes. Because Reduce returns a fresh Reduction each time, there is no failure state to clear between iterations, and the ClearFailure call goes away. Out of memory now comes from !reduction.complete(). That check is probably broader than the old flag, since a cancelled run would count too, but with NoRunControl that should not happen.

A test should pin down that peakSpan stays at -1 when no entry is ever scanned and that otherwise it is at least the span of the largest entry in the starting matrix. It should also check that the degree and count match the old workbench path on the same file.